Wide line-edit panels are cached as one narrow copy, and every paint rebuilds the panel on the widget's own painter from three pieces: the two rounded ends and a middle column stretched between them. That piecing is repeated for each panel on each paint and happens under whatever transform, opacity or composition the widget's painter has, where piece edges can show. I want each paint to copy one finished panel of the right size in a single draw. The style should still be asked to draw each height and colouring only once, and fractional scales and narrow panels should behave as they do now.

At present `drawLineEditPanel` builds a `PanelKey` whose width is shrunk to `2 * PanelEnd + 1` whenever the panel is wider than that and the device pixel ratio is a whole number. That narrow copy is cached. Every call then issues three `drawPixmap` calls on the caller's painter: the left `PanelEnd` columns, the single middle column stretched over `width - 2 * PanelEnd`, and the right `PanelEnd` columns. The source rectangles are in the copy's own device pixels, multiplied by the integer ratio. Narrow panels, and any panel at a fractional ratio, are cached at full width and copied with one draw.

The cost and the risk both sit on the painting path. The piecing runs again on every paint of every wide field. It also runs on a painter I don't control. If that painter has a scale, an opacity or a non-default composition mode, three abutting draws are blended separately, and their shared edges can show as seams or double-blended columns. One finished pixmap copied once gives one blend and no internal edges.

I'll move the piecing into a helper in an anonymous namespace. Its result is what the cache stores under the panel's real size, so `drawLineEditPanel` always ends with a single `drawPixmap` at `panel.rect.topLeft()`. The helper takes the full key. If the width is at most `2 * PanelEnd + 1`, or the ratio isn't integral (I compare `key.ratio` to `int(key.ratio)`), it has the style draw the panel whole, as now. Otherwise it narrows the key and looks up that narrow copy in the same cache, drawing it by calling itself if it is missing. The recursive call can't recurse again, because a width of exactly `2 * PanelEnd + 1` fails the strict greater-than. The helper then pieces the wide pixmap from the narrow copy with `CompositionMode_Source`, so the transparent fill underneath doesn't mix with the copied pixels. So the style still draws only once per height and colouring, and the three-piece work happens once per width instead of once per paint.

I rejected a simpler option: caching full-width panels drawn directly by the style. It would call the style for every distinct width, and resizable fields produce many widths. That is what the slicing was meant to avoid.

There are some hazards. Inserting the narrow copy can grow the hash and invalidate iterators, so I take a local `QPixmap` copy (implicitly shared, so cheap) before piecing. The outer `panels.insert(key, drawnPanel(...))` evaluates the helper before inserting, so the inner insert doesn't break it. The `MaxPanels` check runs before the helper, and the helper's inner insert doesn't check it, so the cache can briefly hold one entry more than the limit. That seems harmless. The cache now holds full-width pixmaps, which use more memory per entry; the existing clear-on-flood policy still bounds the number of entries. The fallback to direct style drawing for the cases handled at the top of the function is unchanged.

A test should paint wide panels at ratios 1 and 2 and compare them pixel for pixel with the style drawing the same rect directly. It should check that a fractional ratio and a panel exactly `2 * PanelEnd + 1` wide still match. It should also confirm that painting the same panel again, or a different width with the same height and colouring, doesn't call the style's primitive again.